Text that the toolkit hands back to C callers is copied in several unrelated places, each with its own rules: a NUL-terminated copy helper sits among the text utilities, the system module keeps a private exact-length copier, and the MD5 routine allocates by hand. All of these buffers should come from one place beside the allocator, with the same tagging, size limits and failure handling.

In this logging file, jx_log_mod and jx_log_path return their strings through jx::CopyForCaller, which lives with the text helpers. That helper tags a jx_trace_malloc buffer of length plus one and rejects sizes of INT32_MAX or more. It copies without checking the buffer, relying on the allocator's retry. Meanwhile jx_system has its own HandOut for the exact-length, no-NUL form, and jx_md5_string writes into its allocation without checking it. I want one header next to jx_memory, exposing HandOut for the exact-length shape and HandOutWithNul for the terminated shape, both taking a file/line tag. A shared CopyOf rejects sizes above INT_MAX and copies only when the buffer exists. Here the two getters switch to HandOutWithNul with {kThisFile, __LINE__}, and I drop TextOrEmpty, which probably has no remaining users; that still needs a check.

The empty string is the edge case for the NUL form: it must still yield a one-byte zeroed buffer, not null. The old text test covers this, so it moves to the memory test. The config getters and jx_system follow the same route. TakeText leaves jx_text, so its caller in config needs a look. The md5 path should return 0 when allocation fails.